The element routines are declared across two headers, one for structures and one for transfers. The dispatch table therefore has to include both, and the guide to adding a routine is scattered. All routines should be declared in one place with one signature, so that plugging a new one into the dispatch table is a single, obvious step.

Right now operations.cpp includes structure_elements.h and transfer_operations.h to get the names it puts in dispatch_table, such as elem_ap. Rows like CAC still hold nullptr. The header comment on the dispatch (the elem_dispatch file) says how to write a routine but not where to declare it. With two headers, each new routine means deciding which one it belongs in. The dispatch table has to track both. I'd rather have a single element_routines.h, all routines with the signature void elem_x(RoutingRun&, Operation&). The split by family can live in the .cpp files instead: each one gets a header comment saying which keywords it serves and which fields it uses. The diversion and basin sources then include element_routines.h in place of structure_elements.h.

In operations.cpp I replace the two includes with the one. I also reword the table comment: the rows carry the defaults for empty fields, and a new routine takes the place of its nullptr. Other users of the old headers still need a look. Existing tests should keep passing unchanged. The run with a missing routine should still stop with a message naming its keyword.